The connection drives its session through an interface whose names and signatures differ from HostSession's own. This forces an adapter class in the program that only forwards calls. The interface should match the host session directly, so the session can be handed to the connection as is. This file's recording test session should also follow the new interface.

Today ServedSession lives in the connection header. Its methods are receive(Item) taken by value, receiveRequest(ReadRequest), a non-const isWatching, and a Payload alias for std::string. HostSession names these differently, so the runtime keeps a SessionAdapter that only forwards each call. Once the interface moves into bridge_core and uses the session's own shapes, Connection can take the HostSession directly and the adapter goes away. Those shapes are a const Item& overload and a receive(ReadRequest) overload, both returning std::vector<std::string>, plus a const isWatching. HostSession presumably implements the interface itself, which still needs a look.

This recording session only has to track that. I rename receiveRequest to a receive overload, take the item by const reference, return vectors of strings, and make isWatching const. Its behaviour stays the same: it records "item", the refused detail or the request id, and "shutdown". The tests that use it should still pin that order and those strings, now that the reader's requests go through the receive(ReadRequest) overload.